The window can't be driven from the keyboard alone. The model picker can be opened, but there is no way to move through its models with the arrows, Home, End or type-ahead without landing on the section headings. There is no key to draw from anywhere, and no key to open the history. The menu also doesn't show which key does what. Keyboard users need all of this, and the history key must not clash with Redo in a text field.

Today the controller builds the picker list in pickerEntries() as section and model maps mixed together, and menuEntries() gives only id, text and an optional checked flag. Nothing lets the QML move over that list while skipping headings, and nothing says what the window's keys are. I'll add pickerStep and pickerFind as invokables for QML, plus static overloads that take the list, so a test can feed a fixed list without a live session.

pickerStep moves by "up", "down", "home" or "end" over model rows only. It stays put at either end. From -1 it jumps to the first model going down and the last going up. pickerFind wraps round to the top and ignores case. A single letter looks past the current row, so pressing it again moves on, while a longer prefix checks the current row first. I'll name the keys once, as static drawShortcut and historyShortcut exposed as constant properties. The history item then carries a "shortcut" entry in native text, so the Mac shows ⌘. I'll avoid Ctrl+Y, because on Linux that is Redo in a text field, and use Ctrl+H. Tests should pin heading skips, stopping at the ends, wrap-around, headings never matching, and the menu showing Ctrl+H. An end-to-end keyboard test should cover focus and Ctrl+Return.